A few statements in the template-file code run past the project's line-length limit. One is the memcpy that copies each legacy slot in ParseOldTemplate, and another is the WriteFileAtomically call in WriteTemplateFile. They should be rewrapped to match the rest of the codebase's formatting so that formatter checks stay clean. Behaviour must not change.

This is a layout-only pass, and the formatter's output decides the shape. In ParseOldTemplate, the memcpy that fills each TLegacyItemRecord computes its source address as bytes.data() + kOldSlots + slot * kLegacyItemStride, and that line is too long. I'll put the destination on the first line and the full address expression on its own line below it. In WriteTemplateFile, the call currently breaks right after the opening parenthesis of WriteFileAtomically. The formatter prefers the path argument on that first line, with the string_view wrapping aligned under it. The same sweep rewraps long lines elsewhere in the project, such as the class-order lookup in ConvertLegacyItem and the failure message in LoadAnyItem. It also expands one-line functions like Utf8 into full bodies.

Nothing semantic changes. The offsets, sizeof legacy, the field assignments and the written byte span all stay exactly the same. No new test is needed. The existing tests for parsing legacy templates and writing templates should still pass unchanged, and running the formatter again should produce no further edits.